Opening an MP3 whose ID3v2 or APE tags are damaged fails deep inside SDL_mixer's tag reader, because the player never checks MP3 tags first. Such files should fail cleanly with a named reason, as bad WAV and MIDI files already do, so the player stays usable.

Today CheckMp3 only reads the whole file and counts frame headers to get a playing time. OpenSoundFile skips it for MP3 at open time and calls it later only for seconds, so nothing looks at the tags SDL_mixer parses. I'll turn CheckMp3 into the tag check, run at open like CheckWave and CheckMidi. The frame counting moves to a separate Mp3PlayingSeconds that returns a double. That keeps the open path from reading the whole file just to vet tags. PlayingSeconds then calls the new function.

The check reads the first 128 bytes. StartsReadableId3v2 decides whether SDL_mixer would treat them as an ID3v2 tag: an "ID3" magic, no 0xFF version bytes, and synchsafe size bytes with no high bit set. A flagged footer and trailing zero padding count toward the tag. It must also end before the stream does. If so, Id3v2TagProblem judges it. Otherwise the file falls through to ApeTagProblem. I'm exposing StartsReadableId3v2 because a WAV "id3 " chunk holds the same kind of tag, and CheckWave should reuse it. Tests should feed MP3s with oversized ID3 frames and APE items that claim too much, and expect a clean, named error.